The import run forgets which workspaces QLab reported as open as soon as the user has confirmed one. Later steps of the import only get the chosen name. They cannot tell whether that workspace is actually open in QLab, and a workspace picked from a file may not be. Later steps should be able to check the confirmed choice against what QLab has open, using the same name matching used elsewhere for workspaces. Without this, an import can go on querying QLab about a workspace QLab does not have open.

Today `confirmWorkspace` calls `AppleScriptImport::checkQLab` and builds the open workspace names from the check. It takes the first name, or "Untitled" when there is none. When `workspaceCount` is above one, it asks the user to pick, then asks for export confirmation. It returns the chosen name as an optional, or nothing when the user cancels or declines. `runImport` copies that name into `session.workspaceName` and also uses it directly for building the project and the completed state. The list of open names is a local that dies inside `confirmWorkspace`, so nothing downstream can compare the choice against it.

I want the session to own both facts: the chosen name and the names QLab has open. I'll pass the `ImportSession` by reference into `confirmWorkspace`, as `obtainOSCAccess` already does. It will store `openWorkspaceNames` there and set `workspaceName` before returning a plain bool for whether the user confirmed. Returning the list through a bigger result type would also work, but every later step already reads from the session, so that is where it belongs. The session outlives the awaited call because `runImport` holds it across every step. The session header then needs `QStringList`, and a small query that checks the chosen name against the open ones. That query uses `OSCWorkspace::sameName` rather than plain equality, since the names come from AppleScript and may not match byte for byte. The exact rules of `sameName` still need a look. In `runImport`, every former use of the returned name, including `projectFromImport` and `ImportState::completed`, switches to `session.workspaceName`. The declaration comment in the header changes to match.

There are a few edge cases. The names list can be shorter than `workspaceCount`, which is why the default stays "Untitled" and the count still decides whether to show the picker. The name is now written to the session even when the user declines the confirmation. That is harmless because `runImport` then sets the machine idle and returns. If the user cancels the picker, the open names are stored but the name is not, and the run also ends. `ensureCurrent` stays after each await so a stale run still throws before touching the session further.

A test should pin down a few things. After confirmation, the session holds the open names QLab reported and the name the user picked. The new check is true for an open workspace, including one matched only by `sameName`, and false for a name QLab did not list. Declining or cancelling still leaves the machine idle. The completed state still carries the chosen workspace name.